The programmer only builds and runs on Linux. Its serial layer finds ports under /sys and /dev and turns a Port name such as "COM3" into /dev/ttyS2. On Windows there is no way to list the ports or open one, and COM10 and above need a special device name to open at all. I want the tool to run on Windows too, offering the same sorted Port list and opening any COM port the system knows.

This header documents ListSerialPorts and PortDevicePath purely in Linux terms. Ports come from /sys/class/tty and /dev plus an optional virtual-port folder. "COMn" maps to /dev/ttyS(n-1), and the sorting rule is stated only inside the list comment. The port-list and path-mapping half needs a Windows counterpart, and the header has to describe both behaviours. On Windows the port list is the registry's HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. A missing key means no ports. Any other registry failure raises EComPort code 23, the same code the Linux side uses, with the system error attached. PortDevicePath on Windows puts "\\.\" before the name so COM10 and up open, and leaves a name already starting with "\\" untouched.

Both listings must sort the same way, case-insensitively, so I am pulling that rule out into SortPortNames and declaring it here. The registry enumeration can reuse it, and it can be tested on its own. The directory overrides are Linux-only, and their comment should say so. Other parts go with this: the Win32 device backend, guarding SIGPIPE, and replacing isatty with a portable IsTerminal. Tests should pin down the SortPortNames order, for example that COM10 sorts after COM1 but before COM2 as plain text. On Windows they should check that PortDevicePath turns "COM10" into "\\.\COM10" and keeps "\\.\COM3" as it is.